The bank manager's tests leave some of its behaviour unpinned. The completion-code test does not yet check codes 46 and 47, so we cannot tell whether they switch the list controls and the status line the way the other code pairs do. Nothing checks the search either. A search should count the matching names and report the count in the status line. A number label should match only when the number-and-name setting is on. Clearing the search should hide the line, and F3 should open the panel's own search editor. Without tests for these, a regression in any of them would go unnoticed.

The completion-code test walks a table of cases, each with a code and two expected flags. It covers 26 to 29, 60, 61, 98, 106, 107 and 12. The pairs follow one pattern: the even code leaves both flags false and the odd code sets both true. The exception is 12, which sets the first flag but not the second. Codes 46 and 47 belong with these, so I'll extend the table with {46, false, false} and {47, true, true}. I'll reflow the rows to four per line so the table stays readable. The loop body is unchanged, and so is the closing check that a hidden manager ignores the codes.

For the search I'll add a separate test rather than folding it into an existing one. With searchNumberAndName off, I count the slots among the 128 whose cellName contains "a", ignoring case. Then I assert the count is greater than 1, so the test really exercises the plural "matching items" wording. Deriving the expected count from the cells means the test does not hardcode the factory names.

applySearch("a") should then show the status line with exactly that count. "P8" must give "0 matching items" while the setting is off. After turning the setting on, it should give "1 matching item", which also pins the singular wording. clearSearch has to hide the line. Last, pressing F3 must be handled by the panel and leave getSearchField() editing. I'm relying on the fixture's press helper returning whether the key was consumed, so I assert on its result before checking the editor.